Every time a message layer switches between its text size and its ruby size, the font object throws away the FreeType face it has open and opens the same font file again, even though only the size or style differs. This makes size switching needlessly slow. When the installed face is unchanged, it should stay open and only be resized.

At present, `CFontconfigFont::create` looks up the installed face with `findInstalledFont`, always opens a fresh `CFace` through `openFace`, and requests the cell size on it. After that it closes `m_fallback` and `m_main` and adopts the new face. Only `m_file` is remembered, not the face index, so there is no way to tell that the lookup returned exactly the face already held. A layer that keeps alternating between text and ruby sizes pays for a full open and close on each switch.

I'll add an `m_index` member next to `m_file`. When `m_main.face` is set and both file and index match, I call `requestCellSize` on the existing face. If that fails, I restore `m_size` and return, leaving the old state untouched, the same as in the failure path today. The embolden and oblique flags have to be recomputed from `style_flags`, because bold or italic can change while the face stays the same; I assume `openFace` computes them the same way, which I still need to check. Otherwise the current path stays as it is, still closing `m_main` only after the new face has opened and sized successfully, and it records the index too. The fallback face is still reset either way. A test should switch sizes on the same face, confirm the face is not reopened and the metrics follow the new size, and check that toggling bold or italic updates the synthetic styling.